The start-month screen decides the ledger year rollover from the month it showed when it opened. If another PC rolls the year over while this screen is open, choosing the same new month here rolls it over a second time. Also, if another PC stops all clients in the meantime, the rollover still goes ahead. The rollover should be decided on what the files hold at the moment of choosing. A rollover already made elsewhere should be reported, not repeated, and the screen should show the file's month. A stop set elsewhere should refuse the rollover and stay in place.

Today the start-month screen trusts its own state. The start month it shows, and the shared settings it holds, were read when the settings opened. Choosing the next ledger year asks for confirmation and then rolls the ledger over from that remembered month. Two PCs that opened the settings on the same month can therefore both roll over. The second one copies the ledger again and carries the stocks forward a second time, wiping what the first year's rollover produced. The same staleness hides a stop of all clients that an administrator set on another PC after this screen opened.

The real fix belongs in the rollover itself. RollOverLedgerYear has to read the start month and the stop state from the shared file when it runs. If the month in the file is no longer the one the screen assumed, or the chosen month is not the next year, it refuses with a distinct outcome: already done, month changed, or not the next year. It also reports the month the file holds. If a stop is set, it refuses as stopped. It changes only the start-month line, so other settings written meanwhile survive. The companion rollover tests pin that layer down. This file is about what the screen does with those outcomes.

I prefer deciding on the file over re-reading everything when the screen gains focus. A refresh still leaves a window between the read and the write. It also would not cover a choice made on a month that was valid a second ago. Letting the screen map each outcome to a message keeps the decision in one place.

For the screen, the cases that matter are these. When another PC already rolled over to the month chosen here, the user should see exactly one dialog, and it must not be a question. Its text should say the change was made on another terminal (他の端末で). The ledger bytes must equal what the other PC produced, and there must still be exactly one copy in the M在庫台帳 folder. The start-month label should then show the month the file holds, not the stale one. When a stop is set elsewhere, the answer to the confirmation is Yes, but the result must be an error titled 異常確認 with text naming 全クライアントサーバ使用禁止中. The ledger must be untouched, the shared settings file identical to what the other PC wrote, and the label still on the old month.

To simulate the other PC inside one test, I build a second AppState over the same client folder, client settings and data folder, with its own ScriptedDialogs. I read the shared settings into it and call RollOverLedgerYear directly with the current time. That needs year_rollover.h and QDateTime in this test file, plus an ErrorTitle constant beside ConfirmTitle. For the stop case I write the shared file directly, setting StopAll, StopSetBy and LoginPassword through WriteSettingsFile. Then I compare sharedFile() afterwards to prove the screen does not overwrite it with its stale copy.

The already-rolled case uses a default answer of Yes rather than a queued one. If the screen still asked its confirmation question, the test would not hang, and the count of one non-question dialog would fail instead. That makes it an exact check that the screen reports rather than asks. The other outcomes, month changed and not next year, probably need a look in the screen's message handling too. The rollover tests cover their decision, so here I pin the two cases a user on a shared data folder actually meets.